Sounds are decoded to 16-bit integers before they are mixed, even though the mixer works in floats. That conversion costs precision and clamps every decoded sample to the 16-bit range, so a loud Ogg file that peaks above full scale is flattened before its volume is applied, and turning it down cannot bring those peaks back. Decoded audio should keep the decoder's full floating-point precision all the way into the mix, with clamping happening only once, on the final output. Mono sounds must still be heard equally in both channels, and both streamed and fully decoded sounds need the same behaviour.

Today both loading paths call ov_read, which asks for 2-byte samples in native byte order (hence the kBigEndian constant) and turns them into int16_t. DecodeWhole does this for sounds held in memory and FillWindow does it for the window of a streamed voice. MixVoice then scales by st.volume / 32768 to get back to floats. ov_read clamps each sample to the 16-bit range, so a source that goes past full scale is cut off before any gain is applied, and the quantisation is lost for good. That loss happens in the conversion, not in the mixer, so it cannot be fixed further down.

So I'll decode with ov_read_float and store floats in AudioSound::pcm and StreamDecoder::window. Both call sites repeat the same steps: read, check the section's channel count against the sound's, and convert the result. I'll move that into one helper, ReadFrames, which takes a count in frames, interleaves libvorbis's planar channel arrays into the output buffer, and returns frames rather than bytes. A change in channel count comes back as OV_EBADLINK. DecodeWhole already returns false on any negative result, so it keeps failing as before. FillWindow used to set d.done on a mismatch, so I need to check that its branch for other negative results also ends the stream. The gain then becomes plain st.volume, the memmove in Refill uses sizeof(float), and the endianness constant and the bit header go away. In-memory sounds and stream windows take twice the memory. For kWindowFrames that is small; for fully decoded sounds it is probably acceptable, but it is the price of this approach.

While the mix is being changed, I'll stop spreading each mono frame into both stereo slots inside every inner loop. Mono voices add into a mono bus of one float per frame, and stereo voices add into the stereo output, so MixFrame and the MixRun fast path each reduce to a single channel-generic loop. MixLocked then adds the bus into both sides and clamps once. MixVoice chooses the buffer by channel count, and its offsets become out + ch * done. The bus is a stack array of kDeviceFrames floats, so MixLocked works through the request in chunks of at most that size. That way a callback asking for more frames than that still works.

Edge cases: DecodeWhole's buffer holds 4096 floats, so it asks for 4096 / channels frames. That covers the three-channel test file, and a bigger channel count still fits. OV_HOLE is still skipped in both paths. A loop's wrap in MixFrame uses the same generic loop, so mono loops now write one value into the bus instead of two into the output. The MixRun fast path for unit step with no fraction now copies channels * n samples for either layout.

Clamping used to run over the whole output and now runs per chunk after the bus is added in. Because the bus is added before the clamp, a mono voice and a stereo voice can still sum past full scale and be limited only at the end, which is what I want.

Tests should pin down that the loud file keeps peaks above full scale through decoding, so that lowering its volume gives an unclipped waveform rather than a flattened one. A mono sound should come out identical on left and right, and a mix of mono and stereo voices should equal the sum of each played alone. A request longer than kDeviceFrames should mix correctly. The three-channel file should still be handled, whatever the loader does with it. The rate and pause tests should keep passing on float data.